The SLT photometer driver goes wrong when the reader uses XON/XOFF software flow control. A flow-control byte that arrives inside a reply is taken as a reply character, so replies get corrupted. Depending on where the byte lands, the checksum fails, a number is cut or shifted, or a filter list is read with its wavelengths moved to the wrong positions. Flow-control bytes should be skipped in reply text, while a check byte that happens to have one of those values must still be accepted. Well fields and filter lists that are not read whole and clean should be rejected as bad data, not taken partly.

Today QFotoSlt::ReadReply pulls every character through ReadByte, XOR-sums it when summing_ is set, and then reads the check byte the same way and compares it with Checksum(reply_) ^ 0x01. A reader that pauses with XON or XOFF between characters therefore puts those bytes into reply_ and into the sum, and the reply is lost. The check byte is harder: it can have any value, including 0x11 or 0x13. Skipping flow-control bytes blindly would throw away a real check byte. Keeping them would mistake a pause for the check byte. I will read text through ReadTextByte, which skips XON/XOFF and rejects a long run of nothing else. The check byte goes through ReadCheckByte, given the expected value, so a flow-control byte is passed over unless it is the expected check byte itself.

The same worry applies to the fixed-width numeric fields. MeasureShort and ReadPlateFramed cut reply_ into 5-character slices and call ParseIntField on each one. That tolerates a field that only partly holds a number. A stray byte that shifts the columns can still give plausible values in the wrong wells. I will use the shared ReadReaderFields with FieldNumber::Integer over the whole row instead. If it reports any field as not read cleanly, the entire reply is bad data. A field that is simply empty or out of range still gets NoValue or kInvalid, as before. That matches what the other reader drivers do with the same helper. In ReadPlateFramed the offset p moves by 60 once per row, since the fields are read in one call. The existing bound check already makes sure 60 characters are there.

ApplyFilterList feeds the list to ExtractNumbers, which finds numbers wherever they sit. A control byte inside "340 405" could split or join a number and move every later wavelength to another filter slot. So I will throw kBadData unless IsPrintableText(list) holds, as the Ostrel driver does for its filter positions.

Tests should cover these cases:
- An XON or XOFF between reply characters is ignored and the reply still checks.
- A check byte equal to 0x11 or 0x13 is accepted.
- An unexpected flow-control byte before the check byte is skipped.
- A run of flow-control bytes as long as kFlowControlRun throws.
- A short-measurement or framed-plate row with one garbled field is rejected whole, while an out-of-range value only invalidates its own well.
- A filter list with a non-printable byte is refused.